The dialog service source does not follow the project's formatting conventions. Many switch statements put each case label and its body on one line, some lines run past the column limit, and some long calls and initialisers are wrapped by hand in ways the formatter would not produce. Running the project formatter over the file therefore rewrites it, and the same is true of the related request-building code, the tests and a few UI sources. I want these files to match the formatter output exactly, with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

The file holds the real dialog service and a scripted one used in tests. It maps each dialog kind to a readable name, picks the answer that changes nothing for each button set, chooses the shown icon and title, and builds a QMessageBox with the right standard buttons. The logic is fine. The problem is layout. Most switches are written as one-liners such as `case MsgButtons::Ok: return MsgResult::Ok;`. A few button-list assignments run well past the width the rest of the code keeps to. `shownTitle` is spread over three lines although its body is a single return. One `asked_.push_back(Question{...})` call is wrapped by hand at a point the formatter would not pick, and the other runs past the column limit on a single line.

The cause is probably that this code was written by hand, or under an earlier configuration, and the formatter was never run on it. Its rules seem to be these: a case label never shares a line with its statements, a short function body may stay on one line, and the column limit is the one the longer reflowed lines now reach. The formatter is likely to reflow other files too, such as the `styledRequest` conversion, the dialog tests, the grid utilities and the move form. I plan to run it across all of them together rather than fix this one file alone, so the tree ends up consistent.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from churning again. I would rather accept the formatter's choices everywhere, even where they look a little odd. One example is the `Question` brace initialiser that opens on one line and carries all its fields on the next, indented. Another is the three-button `YesNoCancel` list, which gets split one entry per line while two-button lists stay on a single line. Matching the tool exactly is the point.

This is formatting only, so my main worry is that nothing changes meaning. In `safeAnswer` and `shownIcon` the fall-through groupings must survive the split. `OkCancel`, `YesNoCancel` and `RetryCancel` still share `MsgResult::Cancel`; `YesNo`, `YesNoCancel` and `OkCancel` still share `MsgIcon::Question`; and `MsgButtons::Ok` still breaks out to the `Information` default. In the icon switch inside `messageBox`, every case still needs its own `break` after it is split. The `{}, {}` trailing fields of the message-box `Question` and the `1, start, filter` of the file-chooser one must keep their order. The include reordering in the grid utility file moves the POSIX headers ahead of the Qt ones. That should not matter, but I still need to check the build to be sure.

The test file changes only in layout as well. The `cases` table becomes one pair per line, and an `EXPECT_LE` with its streamed message is joined into one line. The pairs stay the same, so the checks do not change. I also need to keep the translated strings in the move form and the grid export byte-for-byte identical while they are rewrapped.

No new test is needed for behaviour. The existing scripted-service tests already pin down the safe answers and the order in which answers are given. The Qt test pins down the icon mapping and the centring over the main window. Both should pass unchanged. What really pins this work down is a formatter check in dry-run mode that reports nothing for these files, which keeps them from drifting again.